Containers in windows-1252 (cp1252) fail to parse on Windows. This happens whether the encoding is forced as the script's default or named in the XML declaration. libxml2 reaches that code page only through iconv, and the Windows build lacks iconv. Such text should parse the same way on every system. Text that contains a byte the code page leaves undefined should still be refused by the parser.

Today EncodingToForce picks the encoding to force: the script's fallback when the text is not valid UTF-8 and has no byte order mark or encoding declaration. CheckContainer hands that string to ParseContainer, and libxml2 resolves it. For windows-1252 that only works through iconv, and declared cp1252 hits the same wall. I could special-case Windows or register a libxml2 handler. It is simpler to convert the text to UTF-8 myself before parsing, on every system. I can reuse the kWindows1252High table behind DisplayText by moving its per-byte lookup into a shared helper, Windows1252. A new Windows1252ToUtf8 returns nullopt when it meets a 0xFFFD entry, so undefined bytes such as 0x81 stay unconverted and the parser rejects them.

To act on declared text too, I need a way to read the declaration's encoding name. The helper returns the forced encoding if there is one. Otherwise it takes the quoted value after "encoding" inside a leading "<?xml ... ?>" and compares it case-insensitively against windows-1252 and cp1252. After a conversion the encoding becomes "UTF-8". The declaration still says CP1252, though, so ParseContainer should pass XML_PARSE_IGNORE_ENC whenever an encoding is forced. CheckContainer calls the conversion after filling report.encoding, so the report keeps naming the original code page. Tests should cover forced and declared conversion (0x80 to the euro sign, 0x84 and 0x93 to quotes), an undefined byte left alone with the encoding unchanged, and ISO-8859-1 left untouched.